Printing a journal or a voucher does not produce a filled document. Any document whose name contains "Journal" or "Voucher" is recognised as a journal printout, but nothing is filled in for it the way customer invoices and receipts are. The printout should show a proper title, such as "Cash Receipt Journal", chosen by the journal or numbering type. It should also show the header, every row with its account title, subtotals and totals, bank charges, the exchange rate, and the exchange gain or loss in the base currency. Users need these printouts to file and check their postings.

Today `PrintViewController::filling()` maps any document name containing "Journal" or "Voucher" to `Filling::Journal`. In `filledDocument()`, though, that case falls straight through to `Filling::None` and breaks, so only customer invoices and receipts get filled. The cause is simply that the journal filling was never written. I want a `htmlStringForJournal` that mirrors `htmlStringForClientPrintout`: one fillings table built from a struct of values computed once, plus detail rows produced from the row template. The journal case then returns it directly.

The rows differ by document, so I split the row filling three ways: a plain journal row, a payment row and a general voucher row. The general voucher row is the awkward one, because a row can arrive without its account's title. Reading the book row by row would be wasteful, so `accountTitles` reads all the missing codes in one go and caches them in `missingTitles_`, an optional hash. "Not yet read" then differs from "read, and nothing was missing". A failed read sets `fillingError_`, and `awakeFromNib` already turns that into an alert instead of a half-filled page. The code also needs account and voucher keys from other parts of the project, so the controller gains those includes.

The exchange gain or loss has two sources. For a voucher document I take the credit less the debit of the last row on the account that holds the exchange gain-or-loss role, and zero when no account holds it. For a payment journal I derive it from the applied amounts at the invoices' rates and at the payment's rate. Data can be sparse, so absent amounts count as zero through `amountOf`. Rates get their own `rateOf`, which defaults to one, because a zero rate would wipe out or distort every converted amount. Rates are written with the exchange-rate formatter, not the amount formatter. The title comes from a kind word for the journal or numbering type, followed by "Voucher" or "Journal" depending on the document name.

Tests should pin down several things. The title should compose as described, for example "Cash Receipt Journal". The voucher gain or loss should come from the last matching row, and should be zero without the role. The payment gain or loss should treat absent amounts as zero and absent rates as one. Missing account titles should be read once even when several rows lack them. A failing title read should leave `fillingError_` set so the alert shows. Finally, invoices and receipts should still fill exactly as before.